Watch mode, the scale, hand and turn state (the turn state, the countdown seconds, the auto-play flag) now live on the network connection object, so every subsystem reaches into the connection for them. This state should have its own home on the client that all subsystems can read, so the connection only deals with the link.

Today the client class holds platform, mainForm, media, table and the rest as members, and the comment above them spells out a construction order that the constructors depend on. Fields such as g_turn_state, g_countdown_secs, g_countdown_left, g_watch_mode and FreeTurnInput sit on Connection, and code like ReceiveNextHand checks connection.g_auto_play directly. I plan to move that state into a plain TableSession, placed right after platform so it exists before any subsystem is built and can be read from any constructor. I am choosing a client member over a Connection member so that the table, panels and dispatch do not need the connection just to read turn state. I also update the order comment, since mainForm now comes first only among the rest.

Every user has to switch from connection to client.session. That includes the tests, which get a session() accessor next to connection(). Callers like ReceiveNextHand can then ask session.IsAutoPlay(). The same work also changes the dispatch handlers to take the frame as a FrameReader argument instead of reading the stored Msg. Tests should check that pass and discard clicks leave the expected g_turn_state and g_countdown_left on the session. Turn-countdown-on probably stays on the connection.